Relative paths in the configuration file, including the default "./data", are currently resolved against whatever folder a process starts in. Because of that, the agent, the Windows service and the query commands can each end up with a different store. Relative paths written in the file should instead be read in the file's own folder, while relative paths taken from the environment keep meaning the working directory. Loaded paths should come out absolute, so that every entry point finds the same data.

Today the loader declares load_config_with_env and load_config_or_defaults, and the config it returns keeps relative paths exactly as written. storage.base_dir stays "./data" in the defaults, so the service, which probably starts in a system folder, looks somewhere other than the agent run from a shell. The fix is to resolve relative paths in the file's folder. That covers the storage directories, the database and the export file, and it also covers the built-in default whenever it stands for a file. Environment overrides are applied afterwards and are read against the working directory. An empty database or export path should keep meaning the default one, and absolute paths stay as written. Resolving at load time, instead of at each place a path is used, gives every caller the same absolute answer.

The dispatcher's run paths currently build the config themselves. The agent and service now need the config together with whether the default file was written, so I'm adding a load_agent_config that returns both. The service also needs somewhere to log when its file cannot be read, which calls for defaults resolved for that file's folder plus the environment. I also want a folder named as the config path, or a UTF-16 file, to give a clear reason. Tests must pin down that the written defaults land beside the file, that an environment override is taken as given, and that resolution doesn't depend on the working directory or on how the file path was spelled.